Two EnAz engine test files each carry their own copy of the same fixture. The fixture builds a temporary program folder, packs the direction's tables from the project's manifest, the rule file and a few sample rows, installs the engine's load steps, and puts everything back afterwards. The copies have already drifted. One loads the database in its constructor and clears suffix tables when it is torn down. The other does neither. This setup should live once in the shared test support, so every EnAz test builds the packed direction the same way.

This file, the milestone test, defines a local PackedDirection class. Its constructor creates a TempFolder, copies tables.txt and elametler.txt from VARONEL_SOURCE_DIR/data/EnAz, writes the given source rows, packs them into Database/EnAz with vrnpack::packFolder, and points the program folder at the temp folder. It then calls SetEnAzPaths and installs the steps PrioritetleriYukle, ElametleriYukle and ElametleriTemizle. Its destructor unloads the database and restores the saved steps and the program folder. The synthesis test has a near-identical LoadedDirection that also calls LoadEnAzDatabase in its constructor and clearSuffixTables in its destructor. That duplication is the problem.

I'll move the milestone shape into EnAzBuilders, declared in the header and defined in the .cpp. It goes there with the milestone shape because that is the narrower one: it only packs and installs steps, and the caller loads. A test that wants to check the load result can then assert on LoadEnAzDatabase() directly, rather than reading a stored flag. The suffix-table clearing belongs to the synthesis test's own concerns, so that file's EndToEnd fixture gets a TearDown that calls clearSuffixTables before EnAzEngineTest::TearDown. I'm not folding that call into the shared destructor, because other users don't need it.

With the class gone from here, this file no longer needs unEnAzCumleniSix.h, unEnAzOmonim.h, Pack.h, TempFolder.h, <filesystem> or <fstream>, or the fs alias. The builders file takes over the includes the step functions need, and the header pulls in TempFolder.h and the data module header. The existing tests should pass unchanged. The synthesis test should still assert that the load succeeds. The temp folder name changes to "enaz-direction", which probably matters to nothing beyond TempFolder itself.